On multi-page printouts the sheet number ("n / m") can land on top of printed rows. The ledger's totals are drawn at fixed places, and on paper with wide margins they reach down into the strip at the foot of the sheet that is kept for the number. The number is then drawn over them and the figures become unreadable. Whatever the layout draws, the number should always appear below the lowest ink on its sheet and never overlap a row. On ordinary paper it should keep its usual place at the foot of the sheet.

`NumberedSurface` passes every call on to the real paper and sets `m_inked` when text or a line is drawn. When a sheet ends, `numberSheet()` prints the number centred between `print::pageLeft` and `print::pageRight`, at `pageHeight()` minus the number's text height. That place is fixed. It assumes the layout always stops above the reserved band. Most rows respect the band, but the ledger's totals sit at fixed places. On paper with wide margins those totals extend into the band, and the number is printed over them.

Moving the totals would be the more invasive fix, and those fixed places are part of the ledger's look. My plan is to have the surface record how low ink has gone on the current sheet. `printText` raises a running maximum to the current y plus the text's height. `line` raises it to the larger of `y1` and `y2`. In `numberSheet()` I take that maximum and reset it to zero with `std::exchange`, so each sheet starts fresh. The number's y becomes the larger of its usual foot position and the lowest ink plus a fixed gap of 40. On normal paper nothing moves, and the number only drops when a row would otherwise be covered. The reset has to happen only when a number is actually printed. When the sheet had no ink, the early return leaves the value alone, which is fine because nothing raised it.

One edge: pushed down, the number might run past the page height on extreme paper. That is still better than covering a total, but it probably deserves a later look. Text drawn through `printAt` is not tracked, so whether any layout ink goes through that path still needs a check. The sheet count done before any ink is unaffected.

The test should record operations for a ledger on a short sheet where the totals reach the band. It should also cover a report where the band stays free. On each page the number's top must lie below every row's bottom. Separately, the expense-table fitting check on the layout side, which decides whether the table heading and its first row still fit on the sheet, now accounts for a two-line first item.